If the patcher window gets a stop signal (SIGTERM or the console shutdown event) while a message box is open, the stop does not get through. The box may be a question the running patch asks, or the "are you sure?" that Cancel shows. The window stays up and the process never ends, so a service manager or a user's logout has to kill it outright. A stop should answer any open box for the user, let the run roll back and end, close the window, and report SIGTERM as the reason, as it already does when no box is open.

One window stop test already covers a signal that lands mid-patch: the run rolls back, then the window ends. That case never has a modal box on screen. `StopWindowOnSignal` is what the signal-reading thread calls. It hands the stop to the window if there is one, records the signal so `WindowStopSignal()` reports it, and returns false when there is no window, so the process simply ends. What I still need to check is how the handoff reaches a window that is sitting inside a modal box.

I think the cause is the box's own nested event loop. A box raised through `Host().ShowMessage` from the worker, or the confirmation `Close()` shows on the main thread, keeps running until someone clicks it. A stop request queued behind that loop either never runs or runs with nothing to end the box. The worker stays blocked, `g_mainFrame` never clears, and the window never closes. The fix belongs in the stop path in the app code. The stop has to end whatever box is open with the answer that lets the run finish or cancel. Otherwise the normal close and rollback cannot proceed.

The code offers another route: on a signal, skip the window and end the process directly, as already happens when there is no window. I don't want that. The whole point of routing the stop through the window is that the rollback of added and backed-up files runs first. Answering the box for the user keeps that path intact and changes only what a box does when a stop arrives.

There are two kinds of box to cover, so the test runs two cases. In the first, the run asks the question itself. A small `APThread` subclass calls `ShowMessage` from `GuardedEntry`, then waits on `KeepPatchingCallback` until the run is told to stop. In the second, a `FakeWorker` runs and the test calls `frame->Close()`, which asks "Kestin Patcher"'s question and sits in it. After the loop, with no window left, `StopWindowOnSignal` must still return false so the process ends normally.

The test has to fire the signal only once the box is really on screen, and it cannot tell that from inside the blocked main thread. I count windows whose title matches the box's title using `xdotool search --name` through `RunShell`, taking a count before `OnApply`. A separate thread plays the signal reader. It waits until the count grows, calls `StopWindowOnSignal(kCtrlShutdownEvent)`, then waits for `g_mainFrame` to clear. If the stop is broken, the main thread stays in the box's loop for ever, and the test would hang rather than fail. So the reader thread prints a failure and calls `std::_Exit(1)` when the window does not go away. Meanwhile the main thread pumps until `g_mainFrame` is null, for up to 30000 ms.

The test needs to pin down several things. The stop was taken. `WindowStopSignal()` reports SIGTERM. The window closed in both cases. Each case resets `PatcherOptions`, points the install path at a scratch folder, and installs the patch callbacks. If a case fails but the run gets that far, the test releases the fake worker and destroys the frame so the next case starts clean. That setup means pulling in the frame, options, callbacks, console-control, native-path, GUI test support and shell-command headers, plus `<thread>`, `<algorithm>` and `<cstdlib>`.